Some lines in the rounding helpers run past the project's line-length limit: the ternary that builds the rounded value, and the early-return test for small exact fractions. They should be rewrapped to fit the formatter's style, matching the rest of the codebase, with behaviour unchanged.

Two statements in this file are too long for one line. In Round15Exactly, the result r is either digits times ten when s is negative, or digits divided by kExactPowersOfTen[s]. In Round15Fraction, the shortcut returns x unchanged when |x| is below 1e11 and x times sixteen is a whole number. Other files are being rewrapped the same way, probably from a column-limit setting in the formatter configuration, so this file should follow it.

The fix is only whitespace. I break the ternary after the equals sign and move the return onto its own indented line under the if. The conditions, the casts and the order of evaluation must stay exactly as they are. Nothing else should need to change. No new test is needed, though the existing rounding tests should still pass, especially the halves-and-quarters shortcut and the negative-s path.